If the packet provider reports that a packet is ready, yet the next read returns nothing (for instance because the provider is stopping), the packet read just before it is held back. It does not reach the consumer while the reader pauses. The consumer may then wait on a packet that was already read. Any packet already read should be delivered before the reader idles, and a test should cover this.

In read_packets, after a successful read the packet goes into `batch`. Then `queue_unless_more_at_hand()` decides whether to hand the batch on or keep reading, because the provider's ready callback says more is at hand. When the ready callback promises more and the following read returns 0, the n == 0 branch only calls `sleep_fully(idle_sleep)`. The batch stays in the reader's hands, so the consumer sees nothing until some later read happens to flush it. If the provider is shutting down, that flush may never come. The fix belongs in that branch: call `tx.blocking_send_all(batch)` before sleeping, and return if the channel is closed, the same way the other paths treat a failed send. I flush there rather than make `queue_unless_more_at_hand` distrust the ready signal, because batching a real burst still works and only the empty-read case changes. When the batch is empty the extra send should do nothing, though I want to check that `blocking_send_all` handles an empty batch cheaply. I also need to confirm that it clears `batch` on success, so nothing is sent twice.

The test uses a provider whose ready callback always returns 1. Its first read yields one byte, 0x45, and every later read returns 0. It uses an atomic counter because reads happen on the reader thread. The consumer must receive that packet within a generous timeout, and its first byte must be 0x45.